The content-switch code and the settings model still use PascalCase names for functions and data members: Toggle, FindSwitch, ReachEveryDocument, EnableImages, SuppressScriptErrors, and the document hooks SetDownloadOptions, RefreshDoc and SilentDoc. This clashes with the usual Qt naming style, where functions and members start with a lowercase letter. It makes the code harder to read alongside Qt APIs and makes it awkward to use. Bring these names in line with Qt conventions. Behaviour must stay the same. The menu key strings stored in the settings must not change, because they are what callers and stored data rely on.

The content-switch module keeps a static table, returned by Switches(), that maps each Content menu key to a pointer-to-member into SettingsModel and a FollowUp. FindSwitch looks up an entry by menu key. Toggle flips the bool that the entry points to and reports the new value and the follow-up. The templates RefreshAllDocuments, ApplyScriptErrors and ReachEveryDocument call SetDownloadOptions, RefreshDoc and SilentDoc on any duck-typed Document. None of this is wrong in behaviour. The issue is naming: everything uses PascalCase, which reads out of place next to Qt.

I am renaming in lowerCamelCase across the whole set. The free functions become switches, findSwitch, toggle, refreshAllDocuments, applyScriptErrors and reachEveryDocument. The SettingsModel members become enableImages, suppressScriptErrors, mainLeft, qnFontName and so on. The "QN" prefix becomes "qn" instead of "qN", which reads better. For the document hooks I am choosing descriptive Qt-like verbs rather than lowercasing the old names: applyDownloadOptions, reload and setSilent(bool). setSilent follows the Qt setter pattern. reload describes what RefreshDoc actually does.

The menu key strings such as "mnuContentImage" stay as they are. They are data and not identifiers, and something outside this code matches against them. In this test file the snapshot map's string labels ("EnableImages" and the others) are also only labels for comparison. I could rename them too, but leaving them unchanged keeps the test data rows stable, so I am only changing the member accesses. The FollowUp enumerators (RefreshAll, ApplyScriptErrors, Nothing, FillFormWhenOn) are types and constants, so they keep PascalCase. The ApplyScriptErrors enumerator and the applyScriptErrors function now differ only by case, which is acceptable.

Because Document is a template parameter, renaming the hooks changes the implicit interface. Every real document class used with these templates has to gain applyDownloadOptions, reload and setSilent, or the instantiations will fail to compile. That is helpful, since the compiler will point to every spot. I still need to look at the real document wrapper and at any frame or menu code that calls Toggle or reads SettingsModel fields. The settings load and save code in particular probably references every member by name, and the field renames must not change the keys written to the store.

In this test file the updates are mechanical. FakeDocument's methods take the new names but still record the same "options", "refresh" and "silent=%1" strings, so the expected call lists in the data rows stay valid. The snapshot lambda reads the renamed members. toggle, findSwitch and reachEveryDocument replace the old calls, and the test that sets suppressScriptErrors uses the new member.

The tests should keep pinning down what they already cover. Toggling a known key flips exactly one setting and reports the right follow-up, and toggling again restores it. An unknown key, or a key with the wrong case like "mnucontentimage", changes nothing, and findSwitch returns nullptr for the absent "mnuContentFillForm" key. reachEveryDocument skips null entries, calls options then refresh for RefreshAll, passes the suppress flag for ApplyScriptErrors, and returns whether it handled the follow-up. If these pass unchanged apart from the names, the rename kept the behaviour the same.